The real-window test sends End followed by 175 Left key presses, then starts audio recording at once. On a slow machine or a sanitizer build, the program is still working through those keys when recording begins. The captured sound then belongs to the wrong k value and the test is flaky. Recording should start only after the program has actually reached column 505.

Right now the test runs xdotool to press End and then Left 175 times. As soon as that command returns, it calls pulse.StartRecording and sleeps 7000 ms. xdotool returning only means the key events were sent, not that the program has handled them. So a slow build can still be moving the k line when recording starts, and the recording mixes in the wrong parameter.

I will poll the window instead. I grab it with xwd, decode the image with ReadXwd, find its top with ImageTop, and check that the pixel at x = 8 + 505, five rows below the top, is pure red (255, 0, 0). That red pixel is the k line sitting on column 505. I retry up to 100 times with a 100 ms sleep between tries. An xwd failure or a null image counts as "not yet" rather than as an error. If the line never arrives, the test fails with a clear message. I prefer this over a longer fixed sleep, which would still guess at timing and slow down fast runs.